When a chart window opens without being maximised, it comes up at whatever default size it gets. That is often too small, so the wheel and its side panels appear shrunk or need scrolling. The window should open large enough to show the whole wheel and panels at full-size text. If the MDI client is smaller than that, it should open at the client's size instead.

DKart has no size preference of its own today, so a non-maximised subwindow gets an arbitrary size. ScreenLayout then fits the wheel and panels into that size. It may shrink the text or leave content that needs scrolling. ScreenLayout builds the panel-measuring lambda inline, so nothing else can reuse it to ask what size would fit everything at the full line height. I'll pull that lambda out into a helper, ScreenPanels, that ScreenLayout and a new ScreenPlainSize both use. ScreenPlainSize will use PlainClientSize to return the size for the plain layout. DKart::sizeHint will return that size, with a floor height of kChartWindowMinHeight. Overriding sizeHint seems better than resizing in ShowIn, because the subwindow presumably already respects the hint. sizeHint is const but measuring needs a QPaintDevice*, so a const_cast is needed. Measuring does not change the widget.

The test should cover two client sizes with maximising turned off. In both, the window should fit inside the viewport with nothing to scroll. In the tall client, the layout should be plain at ScreenLineHeight and at least the minimum height. In the small one, r0 should still stay at or above kMinWheelR0.